The master editors (authors, publishers, categories, sizes) need two behaviours, and they also need to share a common close path with the register's other sub-windows. First, pressing Delete on a selected row should ask to delete that row, the same as the 削除 button. It should not do this while a cell is being edited or when the cursor is on the new row. Second, when an editor closes and the book register window is hidden, the register should come back into view. Today each editor handles its own closing, which leaves the register hidden and makes this clean-up easy to get inconsistent across windows.

MasterEditor is a plain QWidget with Qt::Window and WA_DeleteOnClose. Its closeEvent commits any open cell, refuses to close if savePendingChange fails, and otherwise clears AppState's subWindowFlag, resets the mouse pointer and closes. Nothing in that path brings a hidden register back. Every window the register opens beside itself needs the same steps. So I am moving them into a shared base, RegisterSubWindow. It owns the window flags, delete-on-close and closeEvent, and asks a virtual prepareToClose() whether closing may go ahead. MasterEditor then only commits the cell and returns savePendingChange's result. If that fails, the close is still ignored, so nothing typed is lost. The base also shows the register when WindowRegistry has one and it is hidden. Using a virtual hook rather than copying the closeEvent keeps the flag and cursor handling in one place. MasterEditor then no longer needs AppState or QCloseEvent.

For Delete, the key handling belongs in DataGrid rather than in an event filter on each editor. The grid knows whether it is read-only, whether it is in EditingState, and which row is the new row. It emits deleteRowRequested only for an unmodified Delete on a real current row. Otherwise it defers to QTableView, so Delete inside an editor still edits text. MasterEditor connects that signal to its existing deleteRow.

While I'm in the grid, MasterColumn becomes a shared GridColumn. bind then takes the description's columns directly and applies widths (only when positive) and hidden flags itself. This drops the separate width list and the per-editor conversion loop. Tests should cover: Delete on a data row triggers deleteRow, Delete during editing or on the new row does not, a failed save keeps the editor open and the flag set, and a successful close clears the flag and reshows a hidden register.